When the device is plugged in, the window only finds it on the next one-second timer tick, so connecting lags behind the plug-in. The window should try to connect as soon as a serial port arrives. The rule the timer follows still applies: no attempt while connected, busy, under a dialog, or shutting down.

Today the WM_DEVICECHANGE branch of nativeEvent only logs DBT_DEVICEREMOVECOMPLETE. Arrival is left to the one-second timer, and loss is left to the receive thread. The decoder compares wParam against a hand-written constant and never looks at lParam, so the window cannot tell that a port arrived. I am adding the arrival's port name to the decoded message: a DBT_DEVICEARRIVAL whose header is DBT_DEVTYP_PORT gives its dbcp_name. When that name is not empty, nativeEvent asks for a connection attempt. I pull the timer's gate into MayLookForDevice, so a tick and an arrival follow the same rule and nothing opens the port while a conversation or a dialog is in progress.

The attempt has to be queued with invokeMethod and not run inside nativeEvent. The broadcast's sender waits for our reply, and opening the port synchronously would keep it waiting. Non-Windows platforms reach OnPortArrival through a queued connection from the port-arrivals notifier. A test should check three things: a port arrival produces exactly one attempt, an attempt made while busy or connected does nothing, and a non-port device arrival produces no attempt.